The countdown carries code for a state the game never reaches. Its tick refuses to move past 00:00:00, its field formatter knows how to print negative numbers, and it has a helper for recognising the final text. Yet the timer handler already ends the game on the tick that finds 00:00:00, so the countdown is never ticked at zero. I want the countdown back to a plain borrowing counter, with its comment stating that contract and tests covering only behaviour the game relies on.

Today `tick()` first returns early when hours, minutes and seconds are all zero. It then borrows through a nested branch that sets `clockSeconds` to 60 in two places and has an `else` clamping hours and minutes to zero. `twoDigits` recurses with a minus sign for negative values. `isFinalDisplay` only compares its argument with `kFinalDisplay`. The handler's own comment says the tick that finds 00:00:00 ends the game instead of counting. It checks the caption before calling `tick()`, so the early return and the clamp are unreachable from the handler. That is probably the only caller, but I still need to check. I'll have the handler compare the caption with `kFinalDisplay` directly, drop the helper, and fold the borrow into one shape: take a minute if there is one, otherwise an hour and set minutes to 59, then reset seconds to 60 before subtracting one.

The header comment has to change too. It should say the caller never ticks a clock at 00:00:00, rather than promise that a late tick stays put. I am keeping the ordinary borrow behaviour and the exact two-digit formatting of non-negative fields unchanged.

In this test file I'll drop `LateTicksLeaveTheFinalDisplayInPlace` and `FinalDisplayIsMatchedExactly`, and the `isFinalDisplay` assertions inside the whole-game loop, because they test behaviour that is going away. `FirstTickBorrowsAMinute` adds nothing: the whole-game test already checks the display and `secondsLeft` after every one of the 900 ticks, including the first. What must stay pinned is that run reaching exactly "00:00:00" with zero seconds left, plus the borrow cases and the two-digit field rule.